Two benchmark sources each contain their own identical code to write the large benchmark questionnaire into a temporary folder once and then hand out its folder, path and bytes. The copies can drift apart, and any new benchmark that needs the large file would have to paste a third copy. Every benchmark should get the written questionnaire from one shared place, next to the code that already builds its bytes. What the benchmarks measure, and the files they read and write, should stay the same.

Today the composer benchmarks and the questionnaire load/save benchmarks each define a LargeFile struct and a largeFile() accessor. The struct owns a QTemporaryDir and the bytes from LargeQuestionnaire::bytes(). Its path is "large.tve" inside that folder. The constructor writes the bytes there and calls qFatal if the open or the full write fails. Because the accessor returns a function-local static, each benchmark executable writes the file lazily, once, on first use. The code is the same in both places, and that duplication is the whole problem.

I'll move the struct and accessor into the LargeQuestionnaire namespace in the header that already provides bytes() and QuestionCount. That header needs QFile and QTemporaryDir includes. The accessor must be inline so the header can be included in several translation units. With an inline function, the function-local static is still one object per program. Since each benchmark binary probably includes the header only from its own source, the behaviour stays as it is: one write per process. Inside the struct, the initializer LargeQuestionnaire::bytes() still resolves to the free function and not to the member called bytes, because it is qualified.

A small shared benchmark-support source file would also work, but the existing header is already the home for this data and is header-only, so I'll keep it that way. The member order must stay exactly as it is: folder, then bytes, then path. path depends on folder being initialized first, and the constructor body relies on both. Each call site, including the Composer's settings folder and the copy/saved/plain targets, just switches to LargeQuestionnaire::file(). There is no new test to write. I should check that both benchmark targets still build and run, and that their temporary outputs land in the same folder as before.